The preload guest code still calls libc's syscall() wrapper in a few places: gettid, madvise, sched_yield and openat. Those calls can set errno or be intercepted, which is a risk when they run inside hooks and constructors. The guest should issue these kernel calls directly and consistently, without going through libc.

In this file, announce_executed_image builds the caller's CallerIds from session_process_pid() and a tid fetched through libc's syscall(SYS_gettid). The same libc-wrapper pattern shows up in caller_ids, the MADV_WIPEONFORK probe, the shared-lock yield loop, and the openat in resolved_dir. Going through libc means errno can be clobbered and the path can re-enter wrappers the preload itself hooks. The guest already has a raw helper header for close. I'm widening that into a general raw_syscall header and including it wherever these calls sit. Here that is a one-line swap plus the include.

raw_syscall probably takes long arguments, so pointer arguments such as the madvise address and the openat path need an explicit reinterpret_cast<long>. Error checks must still hold with a raw call. A negative fd from openat still reads as failure. For madvise, a non-zero return still means failure, even though a raw call probably returns a negative error code rather than -1. A test should check that the tid recorded by announce_executed_image matches the kernel's gettid and that errno is left unchanged.